The instrument-specific exchanges, the UV mini's ENQ/ACK block reading and the MetraHIT request and identity frames, sit in the acquisition layer. Generic serial code therefore has to reach into instrument details. These exchanges should belong to the instruments layer beside each family's decoders and start steps, and readings should behave the same as before.

Right now SerialReadingSource includes BlockExchange.h, DecodeText.h and MetraHitFrames.h from acquisition. It calls the unqualified MetraHitRequest(5, m_menus.Mode) for RequestStep::MetraHit and UvMiniBlocks(state) in UvMiniExchange, and it writes "kommunikationsfejl" to the memo when the result is empty. The UV mini block exchange is moving into velora::instruments. It keeps its logic: flush, ENQ, "d" plus NUL, up to 100 polls, then acknowledged blocks until one ends in NUL or the deadline passes. MetraHitFrames moves under instruments too. The instrument table header now declares UvMiniBlocks and MetraHitRequest, so the three old includes can go from this source file. Those names only resolve if the table header reaches this file, probably through DecoderTable.h or ProbeExchange.h, and that needs checking.

I qualify both calls as instruments:: rather than adding using-declarations. This keeps the acquisition namespace from quietly resolving to stale copies. The setup runner and the probe code need the same requalification, while the reading-steps test takes using-declarations for instruments::MetraHitIdentity and instruments::MetraHitRequest. The tests should pin down that a MetraHIT request still sends command 5 with the menu mode, and that an empty UV mini exchange still logs the failure message.